Saving a large mailbox to Notes is slower than it needs to be. One thread reads each message, hashes it, parses it and only then writes its document, so the writing side sits idle while the next message is read and opened. I'd like reading and opening to overlap with writing. The log lines, progress, saved documents and their order must stay exactly as they are today. Stop must still halt before the next message is written, and memory use must not grow with mailbox size.

Today the save job handles each message in turn on one thread. It reads the block from the scanner, hashes it for resume, fixes it up, opens it through the MIME component and then writes it to the target. The reading half uses only the scanner and never the host or target, so it can run on a thread of its own. I'll split it into a static Prepare that returns a PreparedMessage. That struct carries a read failure, a resume skip, the opened message, or the exception that opening threw. The writer then rethrows that exception through a new WriteMessageDocument overload that takes an open() callback. This keeps the error text and counts where they are now.

The queue between the two threads must be bounded, so memory stays flat. A readAhead of 0 keeps today's single-thread path, and that gives a direct baseline to compare against. When the writer stops or fails, the queue has to be abandoned so the reader's Push returns false and the thread can be joined. The test should run the same sources with readAhead 0 and 3. The sources should include an unparseable MBOX message and an .imm with attachments. The test then checks that the logs and every document's items and attachments match, and that the not-saved count is still one.